The record tool checks folders for writability in two different ways. The output folder is tested by actually writing a file, but the check on a single output file only looks at permissions, and a superuser passes that even on a read-only file system. The result is that a bad path gets through the check and the tool only fails later. Separately, --private-stream and --save-stream write into the application directory, and nothing checks that this directory can be written. The tool should refuse up front with a clear message that suggests pointing SORVO_APP_DIR elsewhere, and it should leave no session behind.

Right now PrepareOutputFolder creates the folder, confirms it is a directory, then opens a hidden probe file for writing, closes it and removes it. When the open fails it reports strerror(errno). CanCreateFile works differently. It calls access(folder, W_OK), and when the folder exists but the call fails it always reports strerror(EACCES), whatever the real cause was. access only looks at permission bits, so root passes it on a read-only mount like /proc, and the same weakness is why a permission check can't be used for the application directory either.

My plan is to move the probe into one function, FolderTakesFiles, that makes and removes a file and returns the real errno text. PrepareOutputFolder keeps its current message and takes the reason from the new function. CanCreateFile keeps the "its folder does not exist" case as a separate branch and runs the probe after it, which lets me drop the unistd include. I declare the function in the header because RecordSession::OpenSources will call it on m_appDir before it opens any camera, but only when privateStream or saveStream is set. That way the run fails early with a message naming the directory, the errno reason, and SORVO_APP_DIR. The `why` variables in the camera loop and the sound block become one shared variable there. The probe does briefly create a file in the folder. That is acceptable here, although the header comment for CanCreateFile, "Nothing is written", probably needs another look.

For the test, I set SORVO_APP_DIR to /proc and run with --private-stream. It should exit with code 1, stderr should contain "the application directory /proc cannot be written", and the out folder should not exist. Afterwards I restore the variable. The existing case for an unwritable /proc/sorvo-session output should still pass.